Feeding brivane-tap a live recording through a pipe gives no clean way to stop it. Ctrl-C should end the run, keep a finished TAP of everything heard up to that point, leave no stray temporary files, and exit the way an interrupted program does. If the input is an ordinary file, the half-made TAP should be thrown away instead.

Right now a tap run ends in one of a handful of ways: ok, usage, cannot open, not read, no signal, cannot write, or cut short. None of them means the user stopped it. For a recording still being made, Ctrl-C is the only natural way to stop, so the run has to notice the interrupt and finish on purpose. I'm adding a tap_status value of 130. That is 128 plus SIGINT's number, which is what a shell reports, and the exit paths can report it. Reusing TAP_CUT_SHORT would be wrong, because that code means the recording was damaged or ended early, not that it was stopped deliberately.

In run, I'm passing a stop predicate through. put() will return false once it is set, so the source stops reading. That looks the same as a write error from outside, so I'm tracking write_failed_ separately to tell the two apart. When the input is seekable, the TAP is abandoned and the message is "interrupted". When it is not seekable, the TAP is finalized and the message says it holds what came before. Being stopped must suppress the cut-short verdict. The tests should pin down the exit status, the exact stderr text, TAP contents matching what was played, reading stopping at the interrupt, and no leftover out.tap.* files. For the real process, the host probably re-raises SIGINT after writing the TAP. I still need to check that.